Building the report on a drawing with many sheets and parts is slow. Finding the sheets that hold a part tries every sheet against every part. Finding each part's sheet scans all the sheets again. Each of these steps asks the host for object views over and over. The report should come out with the same sheets and the same part owners as now, but its cost should grow with the drawing's size rather than with its square.

Today `DocumentedSheets` runs `std::any_of` over all of `m_model.m_figures` for each sheet and calls `CheckContainFigure` on each pair. That check probably asks the host for both objects' views every time, so the host calls grow as sheets times figures. `GetAllFigures` does the same kind of thing. For each figure it calls `registers::SheetInView`, which walks the whole sheet list and asks each sheet its view.

I plan to read every view once up front. In `DocumentedSheets` I group the non-null figures into a map by view and also keep a flat list of all of them. A sheet in view 0 is tried against the flat list; any other sheet is tried only against its own view's group. The figure check becomes `HoldsFigure`, which takes the views already known. This uses the same view rule that `SheetFaults::Read` already applies. It gives the same result only if `CheckContainFigure` already turns away figures from other views, and I still need to confirm that. I also need to check how `HoldsFigure` treats the figure view I hand it for a view-0 sheet, because there I pass 0 instead of the figure's own view. A null sheet is now skipped before any work; before, the lambda already returned false for it, so it was never listed either way.

In `GetAllFigures` I build a `registers::SheetsByView` once and look up `Of(view)` for each figure. That lookup keeps the first sheet of each view, which probably matches what `SheetInView` returns, but that needs a look. A test should pin down two things on a drawing with several views and one view-0 sheet: the set of documented sheets, and each part's `m_owner`.